The command line and the time-text parser read "YYYY-MM-DD HH:MM" by different rules: one wants exactly two digits in fixed places but never checks ranges, the other takes any digit count and does. The same moment text should be accepted or rejected identically everywhere.

Today `parseMoment` accepts only 16-character text scanned with fixed widths, so "2024-3-5 9:07" fails. It never range-checks, so a month of 13 or a minute of 99 reaches `CastingTime`. `ParseTimeText` scans with plain `%d`, so it also lets through three-digit fields, signs and stray spaces, though it does check month 1-12, day 1-31, hour 0-23 and minute 0-59. Both reject trailing text through the `%c` tail. The cause is two copies of the rule that drifted apart. Patching either copy would leave the drift in place, so I'll declare one parser next to the calendar types that returns an optional `DateRecord`. It allows one or two digits for month, day, hour and minute and applies the same ranges. Whether a day exists in its month, like Feb 30, stays the calendar's job.

Both callers then turn nullopt into their own failure: `CommandError` with the same message text, or nullopt. They copy the fields across. The field types of `TimeInput` and `DateRecord` still need a look so the brace initialisation doesn't narrow. Tests should check that one- and two-digit fields are accepted and three-digit fields rejected. They should also cover each range edge, trailing characters, a missing separator, and that day 31 passes the parser whatever the month.